Many hardware tests and a serial benchmark each build a device configuration by hand. They fill in the name, device type, subtype, ID and properties, either inline or through small local helpers such as the scanner tests' `Scanner` function and the worker tests' `Device` function. These copies have drifted. Some set the ID and some don't. One hard-codes the subtype. Adding a field, or changing how the ID is formed, means hunting down every copy. I want one shared way for tests to describe a device by name, type, subtype and properties, used everywhere, with no change to what any test checks.

In the scanner test file, an anonymous-namespace helper `Scanner(name, subtype, properties)` builds a `TDeviceConfig`. It hard-codes the device type to "scaner", sets the ID to "device_" plus the name, and moves the properties in. The serial rig, the HID rig, the parity cases, the hexadecimal-ID checks and the hidraw idle test all go through it. The worker lifecycle tests have an almost identical `Device(name, type, properties = {})` that hard-codes the subtype to "fake" instead. The printer rig, the event-socket test, the serial benchmark, the scale tests' `Scale` helper and `TFiscalRig::Device` each assign the fields by hand. So there are several spellings of the same five assignments, and they disagree on small points. The event-socket and benchmark configs never set an ID, for example.

I want a single free function in a shared test header, `Device(name, type, subtype, properties = {})`, that every one of these sites includes. It needs all four parameters because the callers vary on both type and subtype. Keeping `Scanner` as a thin wrapper over it would leave the scanner file with its own name for the same thing. I'd rather write the type explicitly at each call, even though that makes the scanner calls a little longer. For the same reason, the lifecycle tests will pass "fake" explicitly instead of getting it from a hidden default. The properties argument keeps its empty default, since calls like `Device("X", "scaner", "fake")` rely on it.

In the scanner file, every `Scanner(n, sub, props)` becomes `Device(n, "scaner", sub, props)`, and the header is included. I'm keeping the parity test's trick of building the scale config and then overwriting `DeviceType` to "scales". It still behaves the same, and that test is about parity letters, not about how the config is built. The THidScannerThread constructions inside `EXPECT_THROW` only change in how their config is made. They should still throw `platform::EConvertError` for "0x0c2e" and "xyz", and still read `VendorId` as 0x0c2e for "10c2e".

One name-lookup edge case is `TFiscalRig`, which has a member function also called `Device`. Inside it, an unqualified call would find the member, so it has to call `::Device(name, "prro", "eusign")`. That means the shared helper must live at global scope, not inside a namespace or in each file's anonymous namespace. The `Scale` helper can start from the shared config and then append its extra properties as before. While I'm in the fiscal rig, its hand-rolled 5 ms polling loop can become the existing `WaitUntil(settled)`. That needs `common/wait.h`, and it's probably worth checking that `WaitUntil`'s own timeout is comparable to the old loop's limit of 10000 ms.

The ID is the point to verify. The shared helper will probably keep the "device_" plus name convention that the scanner, lifecycle, printer and fiscal helpers already used. The scale helper used the fixed "device_scale" rather than "device_Scale", so that ID changes case. The event-socket test and the benchmark will start getting an ID where they had none. I should check that nothing in those tests, or in status JSON comparisons, depends on the old ID or on its absence. The lifecycle status-JSON expectation lists name, type, subtype and properties but not the ID, so it should be unaffected.

No new test is needed. This is a refactor, and the existing suites already pin down the behaviour. They check that parity reads back as the upper-case letter, that HID IDs parse as hexadecimal, that the hidraw scanner logs its idle warning once, and that the worker status JSON keeps its exact text with subtype "fake". I'll rebuild and run the scanner, worker, printer, scale, event-socket and fiscal tests, and compile the benchmark, and I expect them all to stay green.